In the add-record dialog, pressing "&Добавить" does nothing. The seven fields can be filled in, but the record never reaches the main window, so records cannot be added to a notebook section. The button should hand the typed fields to whoever adds the record. The fields should accept only text that can be stored in CP1251, because the data is kept in that encoding.

Right now AddRecordDialog builds seven QLineEdits and two buttons, but only Button2 (Cancel) is connected. Button1 is the default button with no clicked handler, so the dialog cannot deliver anything. The edits also accept any Unicode text, and much of it cannot be written into the CP1251 files. The fix is to connect Button1 to a Button1Click that collects the seven texts in order (surname through remark) and emits an addRecord signal carrying them. The dialog should not insert the row itself. The main window owns the grid and the notebook state, and Program connects the signal to MainWindow::AddRecord, the same way GoToRowDialog's goToRow is wired.

According to the header comment, the fields are emptied once the record is added, so clearing must not happen inside Button1Click. If AddRecord fails, the user keeps what they typed. Instead I'm factoring the clearing loop out of reject() into ClearFields(), which also returns focus to the first edit, so the receiver can call it after a successful add. Each edit gets a Cp1251Validator parented to it, as CreateDirDialog's edits do. A test should check three things: clicking "&Добавить" emits the seven texts in field order, the fields stay filled after the emit, and characters outside CP1251 are rejected by the edits.